When a table is written as RTF, a CHANGE_POLICY line that sits between two of its rows is not honoured by the rows after it. The Japanese-input setting, for example, should switch on double-byte output (\dbch) from the next row onward, but the later rows keep the state from the paragraph's start. Each RTF row should follow the policy in force where it appears, as the other output already does.

A neighbouring test, RowsFollowAPolicyChangedBetweenThem, already checks that rows after a policy change pick up the new setting. For RTF output the rows still go back to the table paragraph's start, so a $_$_CHANGE_POLICY line tagged kStatementChangePolicy that lands between rows is probably never applied to the RTF cell text. The InputJapanese policy is a good probe because it changes the RTF directly: with it on, row text gets \dbch. I still need to find where the RTF path emits each row after ParseTable and GatherColumnStatistics, and make it re-apply policy lines passed up to that row, the same way the other path does, instead of keeping one snapshot from the paragraph start.

The test runs two cases. In one there is no policy line. In the other the Japanese setting is switched on between "alpha one" and "beta two". It switches output with UseOutput(kOutputRTF, ...), then picks out the lines carrying \intbl\adjustright\pard and records whether each has \dbch. It expects false then false in the first case and false then true in the second. The first row must stay unaffected. InputJapanese is set back to false before and after, so the change does not leak into other tests.